Capturing a demo to images is slow. Each frame is written through the services' screenshot, which stalls rendering while the frame is read back and the BMP is saved. On OpenGL, capture should keep rendering while earlier frames are read back and saved in the background. The output must be the same "%s_%06d.bmp" files, in order, with none missing. Other drivers should keep working as they do now.

Today CGvImageFrameSink does nothing in begin or finish and hands every frame to the services' screenshot inside writeFrame. That means a synchronous GPU readback plus a file write on the render thread. The engine now has a FrameReadback that queues asynchronous pixel reads and hands out frames a frame or two later. There is also createFrameImage, which turns a ReadFrame into an R8G8B8 image without needing a GL context. So on OpenGL I want begin to set up a private Background object, held in a unique_ptr that exists only while a capture runs. writeFrame queues the readback and passes the frames it takes to a writer thread. finish drains the frames still in flight, joins the thread and releases the readback while the context still exists. Off OpenGL the sink keeps using the screenshot.

The constructor and destructor move out of line because Background is incomplete in the header. A frame that fails to map still comes out of take with no pixels, so its name stays in order. The sink has to treat that, or a failed write, as an error. A fail() helper and a sticky failed_ flag let writeFrame or finish report it. Tests should check file names and order, that the last queued frames are drained at finish, and that a failure is reported.